Every CString allocation costs a 12-byte header plus whatever the general allocator adds, and most strings in the program are short. Short strings should instead come from the framework's size-class string heap, with a smaller header and no per-block allocator overhead. Long strings should keep working as before. GetAllocLength, locking, FreeExtra and copy-on-write must behave exactly as they do now. Two further requirements: a failed allocation during copy-on-write or buffer growth must leave the string unchanged, and a buffer's owner count must never be able to overflow.

Today AllocBuffer asks operator new for header, characters and terminator rounded up to 8 bytes. The header is three ints: nRefs, nDataLength and nAllocLength. Capacity is read straight from nAllocLength. nRefs is -1 for a locked buffer, otherwise it counts owners. Every string, however short, pays for the general allocator's bookkeeping. The owner count is raised with a bare increment and has no limit.

The header change is settled in afx.h. It becomes a packed 8-byte structure: nRefs carries owners times kOneOwner with the block's class in the low byte, and nDataLength stays. If the text fits in vor_strheap::kMaxBlock, AllocBuffer takes a block of the smallest class that holds it and stamps that class into nRefs. The class then gives the capacity, so I don't have to store it. Longer texts still use operator new, with class 0 and the capacity stored as an int just before the header. The block is rounded to 8 bytes and the slack goes to capacity. I could have kept nAllocLength in the header, but that would throw away the saving the heap is there to give. So every reader of capacity has to go through one helper, AllocLength, which handles both kinds of block.

FreeData has to pick the right way to free: Give for a classed block, and operator delete on the address four bytes before the header for class 0. The shared empty representation has to look like a class-0 block too. That means a zero capacity word in front of its header, and nRefs of -kOneOwner so it reads as locked with class 0. Locking keeps the class, so nRefs becomes class minus kOneOwner, which is still negative. UnlockBuffer restores kOneOwner plus the class. FreeExtra compares the capacity a fresh buffer would get for the current length against the present capacity. It only reallocates when that gains room, and relocks the new buffer if the old one was locked.

The same counting rule appears in several places, so it belongs in one ReleaseData. A locked buffer is freed outright. Otherwise one kOneOwner is subtracted, and the buffer is freed once fewer than one owner remains. Release, ConcatInPlace, GetBuffer and FreeExtra all call it.

While touching these paths I'm fixing the order of work. CopyBeforeWrite currently drops its owner before AllocBuffer. If the allocation throws, the count is already one too low while the string still points at the buffer. AllocBeforeWrite calls Release first, so a throw leaves the string empty. Both will now allocate first and release only afterwards, with CopyBeforeWrite copying from the old data in between. A std::bad_alloc then leaves the string unchanged. Separately, because the owner count now lives above the class byte, it has a ceiling, kMaxOwners. CanShare rejects locked buffers and buffers at the ceiling, and the copy constructor and assignment copy the characters in either case instead of sharing.

Tests should pin down the following. Constructing a string of each length makes exactly one allocation, and the capacity reported is the class size minus header and terminator, or the rounded size minus the capacity word, header and terminator. This should be checked on both sides of the heap's largest class. Empty strings still never allocate. Lock, unlock, FreeExtra and GetBuffer keep the text and the capacity rules. A failure injected during copy-on-write or growth leaves the string's text unchanged. The counting operator new in the test file probably needs to see string-heap blocks through the heap's observer, so allocation counts stay meaningful.